On a display scaled by 2, key test mode lights a pressed key in the wrong place. When the window shows the canvas at the designed size (canvas scale 1) and I press a key that matches a table entry, such as Ctrl+F1, the green light does not land on that key. It seems to appear at about half the key's position, toward the top-left of the canvas. The light should cover the key exactly where the key is drawn, as it already does at scale 1. Without that, key test mode is misleading on HiDPI screens.

The canvas already draws keys and legends correctly at content scale 2; the earlier tests in this file check that legends and borders grow with the keys. The lit-key overlay in key test mode does not follow the same rule. My guess is that it is drawn from the key's rectangle in one coordinate space and then painted in another. Most likely the client-pixel rectangle is treated as device pixels, or the logical scale is applied twice, so the highlight ends up at half the key's position. I still need to check where the overlay is painted and compare its coordinate handling with the path that draws the keys.

The fix belongs in that overlay path. It should map the key's rectangle the same way the canvas renderer maps key rectangles, using the same canvas scale and the window's content scale factor. A second, hand-written conversion for the light could drift from the canvas again, so I will not add one. Other files will probably change with it, but I will work that out once I find the drawing code.

The test has to run on a real display scaled by 2 that still fits the designed size. If GetContentScaleFactor is not 2.0 or CanvasScale().ScaleX is not 1.0, it skips. When MARLO_LARGE_SCREEN is set it fails instead, so a CI machine that is supposed to provide the large screen cannot quietly pass. The test moves the window to (0, 0) and places table entry 2 with SetKeyRect at 10, 10, 20, 10, which the comment puts at client pixels (92, 312) to (212, 372). It gives the key Modify 0x01 and Keycode 0x3A, which is Ctrl+F1. It enters test mode through a menu event with kIdTestKeys. Then it sends a wxEVT_CHAR_HOOK for WXK_F1 with Control held, and asserts that LitKeys() is exactly {2}.

What the test must pin down is position, not only state. It takes the client point (93, 325), just inside the key's left edge, converts it to screen coordinates on the canvas panel, doubles it and adds 1. The device pixel it reads there must become 0x00C000. If the light sits at half the key's place, that pixel is never painted. Sampling the edge rather than the middle is deliberate: a light that is badly offset could still overlap the key's middle, but it would miss the edge.